The program's interface exists only in German. English-speaking users need an English interface as well, chosen from the input window's menu bar. Adding that language choice changes the menu bar's layout, so the existing test for the comparison entry ("Variantenvergleich") has to accept the new layout.

The test IsReachedFromTheInputWindowsMenu opens the input window, Form2, and reads the top-level actions of eingabe.Menue. It asserts there are exactly 2 of them, and that the second one's submenu holds both AktionWeitereParameter and AktionVariantenvergleich. Once a "Sprache / Language" menu joins the bar, that size check no longer holds. The language menu probably sits after the parameter menu, so the parameter menu should keep index 1 and the two contains checks can stay as they are.

I raise the expected count to 3 and note the language menu in the comment, so a reader knows what the third entry is. I do not loosen the check to "at least 2": an exact count still catches stray menus. The contents of the language menu and the English texts belong in the new language test file, not here. What this test pins down is that the comparison action stays reachable from the parameter menu beside the language choice.